Test documents built with the TextBuilder cannot carry a list marker today. Every paragraph span gets an empty text, so no paragraph run ever has a BN with a BNString. Exporters' handling of bulleted and numbered paragraphs (marker span, separator kept after it) therefore goes untested. The builder should let a test give the open paragraph its marker.

Right now EndPara and BuildChildStory push paragraph Spans with an empty std::string in the text slot, and the run emission only adds ParagraphAttributes. The mapper is about to give list paragraphs a BN child with the marker (BNString, separator included). The walker will expose it as marker. I need the builder to produce the same shape so exporter features can be checked. I'll follow the existing ParaStyle pattern: a member openMarker_ holds the marker for the still-open paragraph. EndPara stores it in the Span's text field and clears it, the same way openParagraphStyle_ is reset. BuildChildStory uses it for the trailing unfinished paragraph too. I'll reuse Span::text rather than add a field.

When writing runs I add a BN child with BNString only if the text is non-empty, so unmarked paragraphs stay as before. The feature test should pin down that "1.\t" and "\u2022 " come out as a list-marker span followed by the separator in HTML, as Str then Space in the JSON, and verbatim in plain text.